The tests run against the sandbox through two different helpers: the return tests keep their own sandbox-and-token wrapper inside the returns fixture header, while the obligations test of the sandbox itself uses a separate VAT sandbox object that hands out users. Each has its own way to start, check, reset and reach the default user's token. The tests should share one sandbox helper instead, one that starts the process, says whether it is ready, resets it before each test and gives the default token. Every test class should set it up and tear it down the same way.

Today TestSandbox lives in the returns fixture header as a plain struct. It holds a unique_ptr to a SandboxProcess and a public token string. start() makes the process and fetches the access token if it runs. ready() checks both. forget() calls reset() on the process. operator* and operator-> expose the SandboxProcess. The return-listing, view and submit test classes hold one by value and call start() in initTestCase and forget() in init. The sandbox's own obligations test goes another way: it holds a VatSandbox, checks process.isRunning(), borrows a raw VatCaller pointer from the sandbox's user member, and asks the VatSandbox for fresh users.

So there are two shapes for the same job, and the returns one is a half-built object. Between construction and start() it has no process. Its token is a bare field anyone could overwrite. I want one helper that starts the sandbox when it is constructed and gives the token through a read-only accessor. It should also be usable from the sandbox's tests and the client's tests alike, so the definition leaves the returns header for a shared place.

Since construction now starts the process, I cannot keep the helper as a by-value member of the QObject test class. That would start the sandbox when the test object is built, outside any test function, where a failure cannot be reported through QVERIFY. So each class holds a std::unique_ptr<TestSandbox> and makes it in initTestCase, followed by QVERIFY(m_sandbox->ready()). If that fails, QtTest skips the remaining functions, so the m_sandbox->reset() in init never runs on a sandbox that is not up. I also rename forget() to reset(), which matches what it calls underneath.

A consequence: *m_sandbox now yields the TestSandbox itself rather than the SandboxProcess. So the ReturnsFixture constructor, which currently takes a SandboxProcess&, has to change to accept the helper. I expect it to take a TestSandbox&, and it probably reaches the process through the helper from there. Every ReturnsFixture construction then passes m_sandbox->token() as the token. That covers the listing, failure, ten-thousand-row and cache tests here, the view and submit tests, and the ready() helper in the submit test. I still need to check the sandbox header and the ApiFixture base for other uses of the removed members.

In the obligations test, VatCaller has to be buildable from a TestSandbox instead of being a member of VatSandbox. It is held in a unique_ptr, and fresh users come from a static VatCaller::newUser(*m_sandbox). Because the caller refers to the sandbox, cleanupTestCase must reset m_user before m_sandbox. Member destruction order would also do it: the fields are declared sandbox-first, so implicit destruction would tear the caller down before the sandbox. Doing it explicitly keeps the order clear. Whether VatSandbox then has other users needs a look before I drop it.

The behaviour under test should not move. The header checks still compare Authorization with "Bearer " plus the sandbox's token, now read through token(), and they pin that the accessor returns the same token the fixture sends. init still clears the request log and armed faults before each test, so leftover requests from one data row must not leak into the next. The defaultFollowsFilings check that another user's open list is their own still has to hold with users made through the static newUser. If every existing test still passes unchanged in expectation, that is the proof.